Parsing is slower than it should be on hot rules. Each time the engine steps over a rule word, it works out again which keyword or modifier (pick, only, set, into, after) the word is, even though the same rule block is visited again and again. keep, copy and set over common rules such as "any digit" or "some #"a"" still take the full state-machine path. Counting a run of one char or charset over a string goes through the general matcher one unit at a time. These paths should get faster. Results must stay exactly the same, including when a rule block is changed between or during parses.

Today every place that needs to know what a rule cell means calls keyword_of or is_modifier on it. That includes skip_rule, fast_iteration, direct_search, simple_rule, collect_rule, keep_rule, insert_rule, change_rule, copy_or_set and repetition. Both functions resolve the word's symbol to its canonical form every time. is_modifier also does this once per modifier it is asked about, so collect_rule resolves the same cell up to three times. try_resolve then calls keyword_of once more before it looks up a word's value. In a loop that parses many lines with one rule block, this lookup cost is paid again on every pass.

The other files give each rule buffer a keyword cache. rule_word(buffer, index) returns a RuleWord that holds the keyword plus a bitmask of modifiers. Each entry is checked against the cell's current symbol, so a rule that has been edited is decoded again instead of being read stale. try_resolve_rule accepts that already-known RuleWord. My job here is to carry the RuleWord through this file rather than recompute it. need_next should return what the next rule names, peek should take an optional out-parameter, and a peek_word helper lets modifier checks become option.names(Modifier::x). skip_rule should read rule_word at e.rpos before it advances. I could instead memoise keyword_of globally by symbol, but modifiers would still be separate checks. The per-buffer entry answers both questions in one lookup. Where the cache is built, as a block is entered, is other code, and I still need to check that cache_rule_keywords is called there.

fast_iteration currently writes e.in.pos, e.match and a Step through its out-parameter, and returns whether it took the rule. That ties it to iterate. I'll turn it into count_directly, which reports the reached position and whether the count met the minimum through out-parameters. It still advances e.rpos only on success and returns false before changing anything. With that, simple_rule can accept any, some, opt and while. iteration_counts maps each one to its counts: any and while to minimum 0, some to 1, opt to 0, with maximum 1 for opt and -1 (unbounded) otherwise. simple_rule saves rpos and restores it when count_directly declines, the same way the to/thru branch does. A count that does not meet the minimum becomes NO_MATCH for keep, copy and set.

For a single terminal, repeat_single_units handles char and bitset targets on text input with a tight loop. It stops at the maximum when one is given and uses same_char so the case mode is respected. Block input and binary input fall back to the old loop. Every unit it matches advances by one, so the guard against empty matches in the general loop is not needed there.

keep_rule calls collect_target twice, once up front and again after a simple match. Matching a simple rule runs no code, so the Target from the first call is still correct, and I'll reuse it. In insert_rule, the positional check compares against bar using named.keyword. repetition passes the RuleWord it peeked into try_resolve_rule.

Tests should cover keep, copy and set over any, some, opt and while with char, bitset and alternative-block sub-rules. They should include a some that fails (NO_MATCH, input not moved) and keep pick. They need counted ranges such as "3 5 #"a"" where the run is longer than the maximum, and case-sensitive against case-insensitive char runs. Bitsets should be tried on strings with wider units as well as byte strings. One test should change a keyword or modifier word inside a rule block between two parses and confirm the new meaning is used. Tracing must still go through the stepped path.